The monitor test that checks the amount due is the sum of the listed amounts should be a bit more compact, as other tests in this area are being trimmed. Its setup and checks must stay exactly as they are: the same rate file, the same run, and the same expected "unsettled calls: 3000" line in the output.

The test writes a three-line rateinfo file (rules A, B and C with amounts 3.60, 14.23 and 0.07) as three adjacent string literals streamed into an ofstream. It then fills quentadb through sqlite, runs the monitor with --once, asserts exit status 0 and looks for "unsettled calls: 3000\n" in the output. Adjacent literals are joined at compile time, so I can merge the A and B literals into one source line without changing a byte written to the file. The one thing to get right is that the "\n" between the A and B records stays in the merged literal. Otherwise the two records would run together and the monitor would read a different rate table. The C line stays as its own literal.

I also drop the blank line between closing the database and running the monitor. That is layout only. I'm not turning the rate table into a raw string or a loop, because that would be more churn for no gain. The checks the test makes stay as they are: status 0 and the "unsettled calls: 3000" line.